Reading 2G measurements today means naming every .dat file of a run one by one, which is tedious and lets files slip out unnoticed. Users want to point the 2G reader at a folder and get every .dat entry in it, in a stable order. Any entry that cannot be read should produce an error rather than be skipped silently.

readTwoG already takes a vector of paths and reads each one, and looksLikeTwoG recognises the binary format by its bytes. What is missing is a way to turn a folder into that list. I will add a helper that walks the folder with std::filesystem::directory_iterator and keeps every entry whose extension, lower-cased with the existing lowerCase, is ".dat", so ".DAT" from instrument software counts too. Then it sorts by path string so the order does not depend on the filesystem. A directory_iterator that cannot open the folder throws filesystem_error. How callers turn that into a message still needs a look.

I deliberately do not filter with is_regular_file. A pipe or a dangling link named .dat should be refused when readTwoG opens it, not passed over, so no file goes unread without notice. The header comment will say this, and the header also needs <vector>. Tests should pin down case-insensitive matching, the sorted order, that non-.dat entries are ignored, and that an irregular .dat entry stays in the list.